Copying a folder tree today silently skips any link to a folder inside it. Whatever the link points at never reaches the target, so the copy is missing files that Windows would have copied. Copy should take the contents a link shows and make them a real folder in the target, the way Windows does. Delete and move must keep leaving links alone, so nothing outside the tree is touched. A link that leads back into a folder the copy is already inside must not make the copy run forever. Such a link should be skipped with a note in the report.

Right now CopyTree recurses into every subfolder it finds. When an entry carries both the directory and reparse attributes, it skips it with a `continue`, and that happens for every kind. For delete and move that is correct. Entering the link would reach files outside the tree, and the link left behind keeps its parent from being removed, just as a dot name does. For copy it is wrong. The link is dropped, so the target tree has none of what the link shows, and the operator loses files without being told.

The fix is to narrow the skip to delete and move, and let copy walk through the link. Copy then creates an ordinary folder in the target for it, since MakeTargetDir builds a real directory. The danger is a cycle. A link can point at the source folder itself, or at one of its ancestors on the way down. A plain recursion would then copy without end. Two simpler guards come to mind. A depth limit is arbitrary and would still copy a lot of junk. Comparing path strings fails because the same folder has many names once links exist. So I compare folder identities, and I need a `GetFolderId` on the FileSystem interface. The POSIX implementation, the test doubles and the wrappers all have to forward or stub it.

I keep the folders on the current descent in a small stack: enter when a folder's search opens, leave after its loop ends. Only a link triggers a check. So I look up each stacked folder's identity lazily and cache it, and a tree without links pays nothing extra. A link whose target is already on the stack is reported as a loop ("pomijam pętlę") and skipped. Its files are being copied anyway through the real path. If the link's own identity cannot be read, I report it and fail the copy, because guessing could mean endless copying. If an ancestor's identity cannot be read, it simply never matches. Two separate links to the same outside folder that is not an ancestor are not a loop, so both get copied. That is what Windows does.

Keeping the stack balanced matters. Enter happens only after Find succeeds, because an unreadable folder returns early. The early `return false` paths skip Leave, but they abort the whole walk, so the stack is thrown away with it. I turn the recursive body into an internal Walk that takes the stack, and leave the public CopyTree signature unchanged.

The tests need to change. The old link test expected copy to succeed while leaving the link out. Now it should cover only move and delete. Both fail, because the link keeps its folder in place, and the outside file must survive. A copy test should show the link's contents, nested folders included, copied into a target folder that carries no reparse attribute, with the source link untouched. Further cases should cover loops: a link to the tree's top, to an intermediate ancestor, and chains of several links. Each must finish and skip only the looping link.